The simulator sources are laid out in ways a formatter would not produce. The project header sits in its own include group ahead of the local headers, access specifiers are flush-left, and some declarations are hand-wrapped. The code should match the project's formatting rules so formatting checks pass and reviews stay free of whitespace noise.

Right now the ScriptRunner source puts `<zelk/Controller.hpp>` in a separate include block before "StateView.hpp" and "TextHelpers.hpp". Its `public:` and `private:` labels start at column zero. The entry-point file has the same split include block. The text-helper header wraps the `fieldValue` declaration across two lines. None of this is a bug. It is just what the configured formatter would not emit, so running it produces churn. I'd rather make the files match the formatter's output than change the rules, because the configuration is presumably the agreed style.

The changes are layout only. The Controller include joins the single sorted group after the quoted local headers. Access specifiers get a two-space indent. `fieldValue` fits on one line. Include order can matter if a header isn't self-contained, so StateView.hpp and TextHelpers.hpp probably need a check that they still compile when included before Controller.hpp. Other simulator files may need the same pass. There is no behaviour to test. A clean build and a formatter check that produces no changes are enough.